When a splitter component is destroyed, its destructor unlinks only the output pins and never stops the component first. A buffer delivered into the input pin, or a start already under way, can still be running while members are freed. Destruction should wait for that work to end before anything is torn down. This should hold for descendants such as the spectrum splitter, which have extra output pins of their own.

Today the destructor of TKVBasicCommonSplitter calls FreeOutputPins, which unlinks FOutputPins outside the lock. It never puts the lock into its destroying state, and it leaves FInputPin linked. A delivery into the input pin can still take FLock and go on working with FChannelBuffers or FWaveFormat while destruction runs. TKVSpectrum has the same gap: it unlinks its FFrequencyOutputPins by hand, and its framers and FFT set-ups are freed while a buffer may be mid-flight, with the buffer's sends giving up the lock. The generator, multi-input and real-to-audio components now use a shared shutdown path (RBStopForGood, then RBUnlinkPins). I want the splitter on that same path rather than a hand-rolled version, so the ordering is the same for all of them: stop section, BeginDestroy, then unlink sinks and sources.

So FreeOutputPins becomes ShutDown. It is idempotent through a plain FShutDown flag, since destruction runs on one thread. The pins it unlinks come from a virtual AddOwnedPins. TKVSpectrum overrides AddOwnedPins to append its frequency pins after the base's, and calls ShutDown first in its own destructor. Virtual dispatch only reaches that override while the most derived destructor is running, so ShutDown must be called there, and the base's later call then returns at once. A test should destroy a spectrum while a buffer is being delivered and check that the delivery is refused and ends before any member is freed.